Tests that run a child process under resource limits cannot control how many CPUs that process may use. The child always sees every CPU the test itself has. Behaviour that depends on the number of available CPUs, such as sizing a thread pool, therefore cannot be checked. Tests need to be able to confine the child to a chosen number of the test's CPUs.

Today `ProcessLimits` covers several per-child settings: a file size limit, an `unprivileged` switch that drops to uid and gid 65534 when running as root, and an alarm so a blocked run ends by SIGALRM. The forked child applies these before building argv and exec'ing. Nothing touches CPU affinity, so the child inherits the test's full mask. I'll add an `int cpus` field whose default of 0 means "leave it alone". In the child, after the privilege drop and before `alarm`, I read the current mask with `sched_getaffinity`. I then copy the first `cpus` CPUs that are set into a fresh set and apply it with `sched_setaffinity`. This needs `<sched.h>`.

I take CPUs from the inherited mask rather than CPUs 0..n-1, because the test may already be pinned and CPU 0 might not be allowed. If `cpus` is larger than the mask, the loop takes everything the test has. If either call fails, the child exits with 124, following the existing habit of distinct `_exit` codes such as 122. A test should check that the child reports exactly `cpus` CPUs when enough exist. It should also check that a value of 0 leaves the count unchanged.